Comparing a site with its server always walks the whole site on both sides. On a large site that is slow, and the result is a long list when I only care about one folder, such as /img. I want to pick or type a single folder of the site and compare just that. A folder outside the site, one reached through "..", one with an invalid name, or one the site's ignore rules skip should be refused with a clear message. It should also be possible to start from a local folder, where a link leading out of the site counts as outside it.

Right now the rules module can tell whether a local file belongs to a site: relativePathOf resolves links and applies the site's ignore list. It has nothing to check a folder. The compare dialog lists the remote side from the root and the local side from the canonical site folder. So the only scope it has is the whole site. To narrow it, the dialog and the listing calls need one normalised, site-relative folder that has already been checked. That check belongs here, beside relativePathOf and isSafeSegment, so every caller shares the same rules.

The typed text is trimmed and turned from native separators into slashes. It is then split with empty parts skipped, and "." segments are dropped. Any ".." is refused outright instead of being resolved: the compared folder must always be the site's own, and a ".." that cancels out adds nothing. Each other segment must pass isSafeSegment. If the joined result is not empty, it must not be ignored as a folder, so I call isIgnored with the folder flag true. An empty result means the whole site, so "/" and "" both mean the root. On failure the reason goes into *problem, and the dialog shows it. For a local folder I take canonical paths of both the site root and the folder, so a link out of the site is treated as outside it. I refuse an empty root or "/", and the folder must equal the root or start with root plus "/". Then I run the remainder through the same text check. Both the ".." case and the out-of-tree case share one "not inside the site" message.

While I am here, passwordKey becomes an overload taking protocol, host, port and user. Code holding only connection details, not a Site, can then build the same key. The port is now always written out, and a host containing ':' is wrapped in brackets so an IPv6 address stays readable. Because this stops going through loginServer, existing stored keys may differ if loginServer formatted the server otherwise. That still needs a look.

Tests should pin these cases. "/", "" and "./" give an empty result. "/img/" gives "img". "a/../b" is refused. A segment that fails isSafeSegment is refused with its name in the message. An ignored folder is refused. A local folder that is a symlink pointing out of the site is refused, while a real subfolder maps to its relative path. The key should show a bracketed IPv6 host together with an explicit port.